The dictionary target is slow to build because every write goes straight to the file after the journal saves what it overwrites. We want a fast mode in which a file open for writing keeps its writes in memory and lets them reach the file only at defined points. The rules must not change: reads and sizes see every write, even while it is held. The file on disk is only ever in a state that some commit left. A rollback goes back to that state. A failed write-out must surface as an error and never be lost.

Today FileBuf sends each write through the journal and then to the file. Reads seek and read the file directly. HoldsAlready reads the file through file_ to check whether a write would change anything. That is correct but costly for a dictionary that rewrites many small spans. I am adding a write-back mode, SetWriteBack. Writes go into pages of kPageBytes kept in held_, after the journal has saved the bytes they overwrite. The pages are written out at a commit, at a cut, when write-back ends, or when more than kMaxHeldPages pages are held.

Holding writes is easy to get subtly wrong, so the FileBuf tests need a check that covers all the paths together. Targeted cases would miss some. Page-by-page overlays have many seams. A read can span held and unheld pages. A write can land past the file's end and leave a gap that must read as zeros. A cut can fall inside a held page. A rollback must drop what is held and bring the size back. I am writing one randomized test against a plain byte vector model, seeded with std::mt19937 so any failure is repeatable, using <random> and <algorithm>.

The test runs 3000 steps and picks an operation out of 20 each time. Half the picks are writes at an offset up to 9000 past the model's end, so gaps are common. One of those ten writes up to 20000 bytes, which crosses several pages; the rest write up to 300 bytes. Five picks are reads of up to 9000 bytes at offsets up to 100 past the end. The returned count must match the model, and the bytes must be equal. The other picks are a Size check, a Truncate to somewhere in the file, Commit(false) twice as often as Rollback, and the Rollback itself. After each commit I compare the disk, read with Slurp, against the committed model. That pins down the promise that the file only ever holds a committed state. After a rollback the model becomes the last commit, and Size must agree.

The step index goes into the assertion messages so a failure points at where the divergence began. At the end, write-back is turned off, the change is committed, and the file is closed. The disk must then equal the model. That covers writing the held pages out when write-back ends.

The model test does not cover write-out failures. The header says a failed held write fails like a write, with code 4 or 5, from the call that writes it out. The driver test for a failed save after the last record probably covers that end to end. I also still need to look at whether 3000 steps ever push the held pages past kMaxHeldPages. If they never do, the overflow write-out needs its own case.